Comma-separated option values are parsed differently from one command to the next. `import --walkable a,,b` quietly drops the empty item, while `route --points` and `--select` reject it. Every command should read these lists the same way, and an empty item should count as a mistake.

Right now the route command's `--points` branch in parseOptions splits its list with its own loop. It walks from `start` to the next comma, capped at `list.size()`, and hands each piece to parseId. The `--select` handler repeats the same loop, and the import command has its own commaList, which skips empty pieces. I'm moving the splitting into one shared helper in CommandLine.h, next to the existing number readers, and calling it from all three places. It keeps empty items, so "1,,2" yields three. The route loop then just runs parseId over each item and keeps the same error text, "--points takes ids separated by commas". Import now has to reject any empty item explicitly.

For `--points`, the result should stay the same as today. Empty pieces still reach parseId, which probably returns nothing for an empty string, so "1,,2", a trailing "1," and an empty argument are still refused. I should confirm how parseId handles "". Tests should check that "--points 3,5" gives two points in order, and that "1,,2", "1," and "" are all rejected.